When two processes write to the same profile file at once, keys get lost. Each write reads the file, changes its copy and replaces the whole file, so the last writer silently discards what the other wrote. Every lookup also scans all sections and keys linearly, which gets slow on large files. Concurrent writers should be serialised so nothing is lost, and lookups should be fast. We also need an in-memory profile, a `TMemIniFile` with `UpdateFile`, that reads once, takes many changes and writes the file in one piece only when asked.

Today `TIniFile` keeps the parsed file as `FPreamble` plus a vector of `FSections`. `FindSection` and `FindEntry` walk those vectors comparing names with `SameText`. `WriteString`, `EraseSection` and `DeleteKey` each call `Load`, edit the vectors and call `Save`, and `Save` writes the whole text through `WriteFileAtomically`. Nothing stops a second process from loading between our load and our save. Whichever process renames last wins, and the other process's keys disappear. The atomic replace keeps readers from seeing a half-written file, but it does nothing for a read-modify-write race.

The lock cannot sit on the file itself. Every save replaces it with a new file, so a lock taken on the old file means nothing to whoever opens the new one. I will lock the folder instead. I resolve symbolic links in the file name first so that every writer agrees on the folder, open that directory read-only and take an exclusive `flock`, retrying on `EINTR`. Closing the handle releases the lock. If the folder cannot be opened, I proceed without a lock rather than refuse the write. A `Change` helper then takes the lock, calls `Load`, runs the edit, and saves only when the edit reports that it changed something. Because `Load` runs inside the lock, each writer re-reads whatever the previous writer left. `EraseSection` and `DeleteKey` keep saving only when they actually removed something.

I want the parsing, lookup and serialising in one place, because the new in-memory profile needs exactly the same behaviour. So I will move that work into a text model, `TIniText`, that both classes hold. It keeps a section index keyed by `FoldedText`. It also keeps a per-section key index that is built lazily and marked invalid whenever entries shift, which happens when a key is inserted before trailing blank lines or deleted. Appending at the end updates the key index in place.

Duplicates need care. Both indexes use `try_emplace`, so a repeated section or key resolves to its first occurrence, as the linear search did. `ReadSections` lists each name once, where it first appears. `EraseSection` removes every section with that name and rebuilds the section index. `DeleteKey` removes every matching key. An updated entry keeps its original key spelling, and new keys still go after the section's last non-blank line. A written line is now stored verbatim only when blanks around the value make it differ from `Key=Value`. `FUnreadable` can come from the stamp's `Exists` flag instead of two extra file-system checks.

`TMemIniFile` reads the file once in its constructor if asked, treating a failed read as empty. All reads and writes work on the in-memory text, and `UpdateFile` writes it atomically under the same folder lock. The reusable link resolver probably has to become a shared helper, `ResolveFileLinks`, in the text-file code. The header needs the new class and `TIniText` with its index members. I should also check that reading a FIFO or other non-regular file fails at once instead of blocking.

The tests should fork two processes that each write their own sixty keys and check that every key survives. Another test should check that a `TMemIniFile` finds Greek and Latin names without regard to case, leaves the file untouched until `UpdateFile`, then writes the expected text, including after `Clear`, with no stray temporary file left in the folder. A last test should check that a FIFO named as the profile reads as defaults, refuses writes with `EInOutError`, and is still a FIFO afterwards.